The fault-injection checks for the packer carry private copies of helpers the end-to-end harness already has, or should have: reading a whole file, taking the rest of a line after a prefix, masking text. They also keep a database reader of their own that looks only at a fixed file list, and ask the filesystem directly whether the lock file or the backup directory exists. Meanwhile the harness's tree snapshot stores hashes rather than bytes, so it cannot serve the checks. I want one shared snapshot and helper set, with every check reporting exactly as it does today.

Today this file reads the database through ReadDatabase, which walks kFiles, tests each with FileExists, and stores the bytes from a local ReadFile. It also defines LineAfter and Masked inline. The harness, for its part, exposes Fnv1a64, HashEntry, HashTree, FileExists and IsDirectory. That makes two ways to snapshot a home directory, one keyed to a fixed list with bytes and one keyed to the whole tree with size-and-hash strings, plus several small text helpers written twice. The plan is to have the harness read a whole tree into bytes and own ReadFile, LineAfter and Masked, and to have this file use those.

Moving to a whole-tree snapshot changes what a FileMap holds. It will contain every entry under the root: files by relative path, directories as "name/" mapped to "dir". Most uses only look up names from kFiles, so they stay correct. DiffDatabase loops over kFiles, Version uses find on one name, and MakeFixture's at("WORK/QVUSERS.DAT") names a database file. BackupProblem is different, because it iterates every entry of f.before to build the manifest lines it expects. With a full tree it would also demand lines for directories and for files the manifest never lists, so it must skip anything not in kFiles, alongside the QVNODE.DAT skip it already has. I'll update the comment on FileMap so it says it is a tree snapshot of which only kFiles are compared.

The harness will no longer export Fnv1a64, but BackupProblem formats an fnv1a64 field for each manifest line. This file is probably the only remaining user, so I'll define it here as a small inline FNV-1a over the bytes, with the usual offset basis and prime. The harness's hashing stays private that way, and the manifest check keeps computing the same values.

FileExists and IsDirectory leave the harness too, so the two remaining direct probes in CheckRun should read from the live snapshot instead. That snapshot is taken from o.home after the run and before the checks, which is the same moment the probes ran. The dry-run check becomes a lookup of the "QVCULLDB-BACKUPS/" directory key. The lock check becomes a lookup of "MESSAGE/QVLINK.BSY". I need to confirm that backups and lock are really those paths under o.home, and that the trailing slash convention for directory keys matches what ReadTree produces. If either is off, these lookups pass without checking anything.

One edge worth a thought: ReadTree records files past 1 GiB by size and time instead of bytes. The database files here are far smaller, so comparisons are unaffected. An absent file still yields no key, so Version still reports "<absent>". The harness also switches NormaliseLineEnds to Masked, and its own reads to ReadFile, so the shared helpers get exercised on both sides. The doc comments I drop from Fixture, PreviewOf and DiffDatabase are covered well enough by the names.

The existing fault-injection suite is the test. The fixture's before and packed maps must still agree with the un-injected pack. The backup manifest check must pass on a clean pack and must not complain about directories or non-database entries now present in the snapshot. A dry run must still be caught if it creates the backup directory. A leftover QVLINK.BSY must still be flagged unless the run crashed or the report names it. To check the new keys really match, I'd briefly break each of the last two conditions and confirm the expectation fires.